A profile whose start or end time text cannot be read is refused as a whole by the profile check, even when time control is off and the time would never be used. Times should be judged only where the option line uses them. Conversions should still refuse any other unreadable profile value instead of quietly falling back to defaults.

Today BuildEncoderOptions clears the line and returns early when Options.OutputFormat is OutputFormatCount or more. Otherwise it runs ProfileFileProblems and throws TProfileValueError on any problem before calling the format's builder. ProfileFileProblems passes every present key through ParseFieldValue, time fields included, so a file with StartTime=later is refused outright. The builders already throw for a time text that TimeTextToMs cannot read. They do so only with time control on, and only after the blanks and quotes the line leaves out. So I skip TFieldKind::Time keys in ProfileFileProblems and update its header comment.

I also want the refusal to belong to conversions rather than to every build. BuildEncoderOptions goes back to only building. A separate checked wrapper clears the line, runs the problem check when the format is in range, and then delegates. PrintOptions and the EncoderOptions lambda in UseProfile switch to the checked wrapper. Any other callers of BuildEncoderOptions still need a look to decide which behaviour each one wants. A missing file still builds from the defaults, and an out-of-range format still yields an empty line. In the tests, the NoTime case should become one where format 13 with StartTime=later and AudioCodec=0 reports no problem at all.